Path-riding particle emitters evaluate their spline path on every simulation step, even when a frame runs several steps and only the last positions are ever uploaded. Positions should be worked out once per frame, just before upload, with visuals unchanged, including the Maskin emitter's scatter mode.

Right now MaskinSplineEmitter::update advances each particle's place along the path, which it stores in life, and then immediately sets position to path_.at(t) + velocity. The cube spline emitters do the same with an orbit around the path. When a frame takes several steps, every step pays for a path evaluation whose result the next step overwrites. The base Emitter is getting a per-frame hook that runs after the steps and before upload. I'll override it here so that riding steps only move life. A placed_ flag, starting true, records whether the positions already match, so the hook does no work when nothing has moved. Each step sets it false.

Scatter mode is the awkward case, because it jitters the positions themselves instead of deriving them. So the scatter branch has to bring the positions up to date from wherever the ride left them before it adds jitter. Otherwise it would jitter stale coordinates. I still need to check how placed_ ends up after a scatter step. If it stays false, the next per-frame placement overwrites the jitter with path positions. Tests should pin down three things. Several riding steps followed by one placement must give the same positions as before. Scattered positions must survive that placement. A second placement with no step in between must leave everything untouched.